Two source files that walk Gumbo parse trees each carry their own copy of the child-access helpers and the explicit-stack tree walker. The copies have already drifted: one passes the child's index to visitors, the other does not, and their comments disagree on nesting depth. One shared walker with a single visitor contract is wanted, so the traversal is fixed in one place.

Today one file defines ChildrenOf, ChildAt and a WalkDescendants template whose visitor gets Visit(parent, index, child) and Leave(element). The other file has near-identical copies, except its Visit takes only (parent, child). Both use an explicit std::vector stack, so deep pages don't overflow the call stack. The loop is the same in both, the root is never handed to Leave, and nodes below the root get Leave only when Visit returned true for them. I'll lift the index-passing version into the shared header beside ParsedHtml, in namespace langxing::html, marking the helpers inline. The header then needs <vector>.

I'm keeping the index in the signature rather than dropping it, because the first file's visitors probably rely on it. The second file's Finder, FragmentWriter and TextWriter gain an unnamed unsigned parameter. Both files pull the names in with using-declarations and delete their local copies. A check for other definitions of the same names still needs doing. Behaviour should not change. Tests should confirm document-order visits, correct indices, that Leave follows children and skips the root, and that a very deeply nested page is walked without a stack overflow.